The sample-data builders use "spec" as the suffix for the small plain structs that describe a chara, block, chip, stage, picture, empty bitmap or shot before it becomes an engine object. The same word also appears in parameter names, table names, an accessor and a static_assert message. "Spec" is overloaded and reads like a specification, not a row of sample data. These structs should all move to one clearer, shared naming across every builder and the shot-command header, and their callers should follow. The generated palette, stages, world map and bitmap rows must stay exactly the same.

In this file, `CharaSpec` holds a chara's name, control, group, anime set, hp, power and score. `CharaOf(graphic, spec)` copies those into a `cCharaDef` and fills in fixed values such as `m_nGiant = 1`, `m_nImpact = 4` and `m_nStop = 10`. `BlockSpec` and the constexpr table `kBlockSpecs` play the same role for blocks. A static_assert checks that the table has `kBlockCount - 1` entries, with the message "one spec per sample block". `BlockOf` turns a row into a `cBlockDef`, and `BuildSamplePalette` loops from index 1 and pulls `kBlockSpecs[i - 1]`. The same pattern repeats in the other builders: `ChipSpec`/`kChipSpecs` for the world map, `StageSpec` with a `Specs()` accessor for stages, `PictureSpec`/`EmptySpec` for bitmap rows, and `cShotSpec` in the flow-command header that `ShotCmd` takes.

Nothing here is broken. The issue is vocabulary. These are passive descriptions of sample content, and "spec" suggests something normative, like a specification or a test spec. Because the word is spread over struct names, parameter names, table names and an assert message, a partial fix would leave the code more mixed than it is now. So I want one word used everywhere: every struct, every parameter, every table and every accessor.

The obvious alternative the code suggests is "Def". I'm rejecting it because `cCharaDef` and `cBlockDef` are already the engine types that these structs are converted into. `BlockOf(graphic, const BlockDef&)` returning a `cBlockDef` would read as if it converts a type into itself. I also don't want to rename only the types and keep `spec` as the parameter name. Lines like `chara.m_nMaxHp = spec.hp` would then stop matching their type. I'm choosing "Desc" because it says what these are: descriptions handed to a builder.

This is a pure rename, so the things to watch are mechanical. Fields keep their names. That matters for the designated initializers in `Empty()`, which build a picture row through `.file`, `.transparent`, `.systemMemory` and `.shareSource`; those still bind. The table contents, the array sizes (7 stages, `kChipCount` chips, `kBlockCount - 1` blocks) and the `std::size` check all stay untouched. Only the assert's message text changes to match the new word. `SampleStageMap(index)` keeps its signature and just reaches the stage table through the renamed accessor.

The one rename with reach outside a single source file is `cShotSpec` in the header, together with `ShotCmd`'s parameter. Every caller that builds a shot with a braced initializer or names the type has to be updated in the same change. Those callers probably sit in the chara flow builders such as the shooter, and I still need to check them. Local `spec` loop variables in `BuildSampleStages` and the world-map chip loop get renamed alongside, so no mixed naming is left. A final project-wide search for "Spec" and "spec" will confirm nothing was missed, including comments.

Behaviour must not move at all, so the test should pin down output, not names. The sample palette, the sample stages, the world map and the bitmap rows built after the rename should serialize to exactly the same bytes as before. That covers things like `m_nZ` choosing 5 for the player and 4 otherwise, the coin box's item link, stage banners and the challenge time limit of 120. A clean compile also confirms the static_assert still holds and that no stale reference to the old header type remains.